The screenshot tests capture several windows, but none of the chart windows. The documentation needs current pictures of them as they look with the demo games. That covers the vote histograms and the comparison view, the correlation bubbles at the start scale and enlarged, the vote summary, and the custom data chart as bars, pie and points. It also covers the buying history and the node chart, both as drawn and fitted. The test should produce every picture in a fixed order and fail if any is missing or if the program shows a message along the way.

The screenshot test file already has what I need. `saveShot` grabs a window into a PNG and fails on a null or too-narrow image. `copyDemo` and `WindowUnderTest` give a main window on the demo data, and `whenModal` acts on a dialog that the next action opens. The chart windows are reached through the actions `actChartCorr`, `actChartCust`, `actChartHist` and `actChartNode`. So I can add one test slot, `chartsWithDemoData`, that starts a session, opens each chart in turn and shoots it in the states the documentation wants.

The hard part is windows opened from inside a modal chart. The correlation chart and the summary view are opened from buttons on the vote chart, which is itself modal. Under a real window manager, the new window becomes the active modal only a moment after it shows. A helper that looks for the active modal can therefore still find the vote chart, or act before the child is up. I would rather not add sleeps. Instead I'll add a small `whenShown<T>` template. It polls the top-level widgets every 20 ms for a visible one of type T, acts on the first it finds, and retries up to 300 times. It leaves every other window alone, so the vote chart underneath can't be grabbed by mistake. I schedule it before the button click. The click then enters the child's event loop, where the timer fires.

Each chart needs its own care. In the vote chart, every game is checked for the full histogram. All but the first two are then unchecked and `btnVotes1O2` is clicked for the comparison view. On the correlation window, `trbScale` is set to 4 for the enlarged shot. The data chart is driven through its combos, radio buttons and `edtHorMin`, clicking `btnPlotChart` after each setup. The node chart draws designers, moves the first box so the picture is not a plain layout, then redraws with mechanics and clicks `btnFit`. The first box is only touched if `boxes()` is non-empty.

The demo collection has no ownership statuses, so the history chart would be empty. I make up a year of buying and selling from the demo's own ids. The header is id, name, st_owned, last_modified. Every fifth game is marked as sold, and the dates are spread 23 days apart from 2021 using `ShortDate` and `JoinCommaText`, with each id taken through `FirstCommaItem`. I put this into `session().slResult` only for the history chart and restore the demo result right after, so the node chart still sees real games.

This needs includes for the chart headers, `commatext.h`, `dates.h`, `QCheckBox` and `QRadioButton`. The companion functional test also starts opening the correlation chart with `whenModal`, and it checks the `bubbles()` count and the `corr.csv` output. It is worth confirming that the two tests agree on the same dialog flow.

The test should pin down two things. First, `saved` equals the exact ordered list of eleven names. A name is added only when its window was exposed and `saveShot` succeeded, so a chart that never opened or could not be grabbed shows up as a missing name, not a silent gap. Second, the prompter collected no messages, so no step was rejected with an error dialog.